The catalog editing dialogs and pick-lists repeat the same boilerplate everywhere. Each edit dialog creates its widgets, lists every label again in a separate block of form rows, and hand-builds a right-aligned Save/Cancel pair with its own wiring. Each pick-list copies the same query-initialization steps column by column. Keeping labels next to their widgets this way invites mistakes: a field can be created but never placed, or placed in the wrong order. I want these screens expressed compactly and consistently, with behaviour, labels, column layout and button results left exactly as they are now.

Right now the concept, student and branch editors build their widgets in one run of statements, then add them to a QFormLayout in a second run of addRow calls, each label wrapped in QStringLiteral. Every dialog also creates a Grabar button and a Cancelar or Cerrar button, puts them in a right-aligned row through a local buttonRow helper, connects the first to Grabar() and the second to done(2). The pick-lists TQAlumnos, TQConceptos and TQAlmacenes each pair a constructor that only sets the window title with an Initialize override. That override calls zFormQuery::Initialize, adds columns through NEWCOL, sets lFilter, aFilterFields or cPicture on some of them, and finishes with GoTop.

The problem is duplication, not a defect. Each label lives far from the widget it describes, and the same few lines of buttons and query setup recur in this file and in others. The customer catalog, the complements dialogs and the direct-customer form have the same shape, so shared helpers are worth having. A private helper in this file would not be enough.

For the forms I'll add a small formRow(form, label, widget) that adds the row and returns the widget with its own type. Then `oClave = formRow(form, "Clave:", edit(this, 2))` both creates and places the field in one statement. It needs to accept a layout too, because the branch postal-code row is a QHBoxLayout holding oCodPostal and oBtnBuscar. It also needs to accept an empty label, because the time field in the ubicación dialog sits on an unlabeled row. For the buttons, dialogButtons(this, layout, okText, cancelText, onOk) returns both buttons so I can std::tie them into the existing members. The cancel button has to keep returning done(2), and the "&" mnemonics in the branch dialog have to pass through unchanged. Where only a lone close or cancel button is needed, as in the customer dialogs, a plain buttonsAtRight taking a widget list replaces the inline QHBoxLayout code. With that in place the local buttonRow helper can be deleted. For pick-lists, a PickList base takes a title and a list of column specs with header, width, field, an optional filter flag defaulting to true, optional filter fields and an optional picture. Its Initialize does what every override did by hand. I prefer a declarative table to a virtual "add columns" hook because most subclasses then need no Initialize at all. TQClientes is the exception: it still has to register its user fields before the base Initialize runs, so it keeps an override that calls PickList::Initialize.

Ordering matters. Rows must come out in the same order as before, so in TSucursal the postal-code layout row has to sit between No. Int. and Colonia, and setEditable must still run on the combos after they are created. Populating oMovto, oNivel and oTutor after the combo is in the form is fine. In TConcepEdit the editingFinished handler compares the focus widget against oBtnCancelar, so the button has to be assigned before that handler first runs. It does, since the tie comes first.

The filter settings have to carry over exactly. In Conceptos the three tax columns and Precio are unfiltered, and Precio keeps the "99,999,999.99" picture. In Almacenes the Clave column is unfiltered, Nombre filters on NOMBRE and REPRESENTA, and Dirección filters on RFC.

A test should check that each dialog's form has the same labels in the same order bound to the same widgets, that cancel returns 2, and that Grabar still fires on the save button. For each pick-list it should check the column headers, widths, fields, filter flags, filter fields and picture, and that the browse starts at the top.